Rows read through a connection are supposed to count as stale once someone undoes writes by hand, for instance by rolling back to a savepoint on the raw handle. This fails when the ROLLBACK TO statement was prepared before the row was read, and when a prepared statement is reset and run again: a later save is then accepted over data that no longer exists. A second problem: a statement prepared on the handle can outlive the connection object, and stepping it may call back into that freed object. Both should behave correctly.

Today the connection notices hand-run transaction control in two ways. The authorizer, `authorize`, calls `noteTransactionEnded` when it sees a savepoint ROLLBACK, and it also forwards to `guardJournal`. Separately, `Execute`, `scalar` and `Recordset::load` call `noteTransactionControl` after stepping. That function treats any read-only statement that returns no columns as transaction control. `executeScript` calls `noteTransactionEnded` without any check, because a script might have ended one transaction and begun another.

The authorizer is the weak spot. SQLite consults it when a statement is prepared, not when the statement runs. If someone prepares "ROLLBACK TO mine", then a row is read, and only then the statement is stepped, the note lands before the read, so the row still looks current. A statement that is reset and stepped a second time is never authorized again, so that run is missed entirely. The calls after stepping only cover statements that go through our own entry points. What I need is a signal at the moment each statement starts running, whoever runs it. `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` gives exactly that: it fires as a statement begins, including every statement inside `sqlite3_exec` and every rerun after a reset.

So I'll add a static `statementStarts` trace callback that applies the old test, `sqlite3_stmt_readonly` and no result columns, and calls `noteTransactionEnded`. With that in place, `noteTransactionControl` and its three callers become redundant. The unconditional note in `executeScript` also goes, since each statement in the script now reports itself. The authorizer no longer needs the connection at all: `guardJournal` takes the authorizer's full signature and is registered directly with a null context, and `authorize` disappears.

One case needs care. `BeginTrans`, `CommitTrans`, `RollbackTrans` and similar methods run their SAVEPOINT/RELEASE/ROLLBACK through `simple()` and already keep their own accounting. I don't want the trace counting those as hand-run and starting extra write units. A `m_runningOwnControl` flag, set for the duration of `simple()`, tells the callback to skip them. It must be cleared if `step()` throws, or every later hand-run statement would go unnoticed, so I reset it in a catch before rethrowing. As before, a few settings pragmas also match the read-only, no-column test; that only costs an extra re-read.

The lifetime issue comes from `sqlite3_close_v2`. If statements are still prepared on the handle, the engine connection stays alive as a zombie until the last statement is finalized, and the hooks still point at `this`. Stepping a leftover UPDATE or ROLLBACK would then fire the commit, rollback, WAL or the new trace hook on a destroyed object. Before closing, the destructor should clear the trace, commit, rollback and WAL hooks. The authorizer no longer carries a pointer to the object, so it can stay registered.

Tests should pin down both behaviours. For staleness: begin a transaction, create a savepoint by hand, and prepare ROLLBACK TO before the update and the read. Step it after the read, release the savepoint, and expect the save to be refused and the committed value unchanged. This should run both with the statement fresh and with it already run once and reset. For lifetime: prepare an UPDATE and a ROLLBACK on the handle, let the connection go out of scope, then step both. The UPDATE should complete and the ROLLBACK should fail for lack of a transaction, without calling into freed memory. The header changes to match: the new callback declaration, the flag, and the removal of `noteTransactionControl` and `authorize`.